Reading an rbox database for import should never modify anything on disk. Today, opening a file read-only can still leave journal or write-ahead-log companion files beside it, or be held up by locking, when the file's header requests WAL. A read must leave the file and its folder untouched.

Right now RboxFile::Read opens the database by its encoded local path with SQLITE_OPEN_READONLY alone. Read-only still lets SQLite take locks. When the header says the database is in write-ahead-logging mode, SQLite may also want its -wal and -shm files next to it. So a simple import can create files beside the user's database, or fail or stall on a lock or on a folder we cannot write to. I want SQLite to treat the file as unchanging. The URI parameter immutable=1, together with mode=ro, is the one way to tell it to skip locking and the journal and WAL machinery completely. That means passing SQLITE_OPEN_URI and building a file: URI.

I build the URI with QUrl::fromLocalFile on the absolute path and take toEncoded. That handles spaces, '#', '?' and non-ASCII names. Hand-built text, or the QFile::encodeName bytes that work today, would break on those. The existing isFile check still runs first. The trade-off is that immutable reads can be wrong if another program is writing the file at the same moment, which is acceptable for a one-off import. A test should open a WAL-mode database placed in a directory and check that Read still returns its tables. It should also check that no -wal, -shm or -journal files appear afterwards, and cover a path containing '#' or a space.